The message dialog renders its text as rich text, so database errors or messages that happen to contain angle brackets or markup (for example "<b>no such table</b>" or a link) come out formatted or garbled. Messages should appear exactly as written, with their markup shown as plain characters.

The dialog's "message" QLabel is left to guess its format. When a message looks like HTML, the label switches to rich text. Error descriptions from the database or from components can contain angle brackets. In rich text those are swallowed as tags or turned into clickable links. The clerk then sees something other than the real error. The fix I want is to set the label's text format to Qt::PlainText explicitly where the dialog builds it, rather than escaping the text before it is set. Escaping would put entities into a message that other code may read back, and it would have to be repeated at every caller.

The test creates a MessageDialog and sets FormMessage to a string holding a bold tag and an anchor. It calls ClearShow, reads the label's textFormat while the modal is up, then closes the dialog. It starts from RichText so the test cannot pass by default, and it asserts Qt::PlainText. The existing question and answer behaviour stays as before.